Writing a PDF report should follow the same file-handling rules as the rest of the program. It should never go through a link or special file left at the target name. It should stay readable by its owner only. A name that cannot take a PDF should be refused with a message naming the path.

Today GravaPdf builds an ArquivoSubstituto from the private-file and no-link helpers, opens it with kPermissoesPrivadas, and builds its failure text inline from QDir::toNativeSeparators and QFileInfo's absolute path. Other readers and writers (the configuration file, the report project, the client library path) are moving to one shared file module. Keeping a second set of helpers here would let the rules and messages drift apart. So I move GravaPdf onto the shared module's new-file writer with private access. I also let the module's path-plus-reason formatter build the error. That should probably keep the same "path: reason" shape, but the formatter still needs a look. The comment about replacing the name only once the file is complete still describes the intent.

The preview's print-to-file path now goes through salvaPdf as well. That makes this function the single place where report PDFs reach disk, so its refusals matter for both entry points. The odd cases are a FIFO, a device or a link already sitting at the name. A test should pin down that a --pdf naming a FIFO exits with 2, says the path and that a FIFO is there, prepares nothing, and leaves the FIFO untouched.